The interpreter source for the MIDI script host has grown into one large file. It holds script loading, time-limited calls into Lua and the functions scripts call. It also holds MIDI message routing, the script thread with its wake-up and wait logic, and the timer API. Mixing the lock-free, threaded code with the Lua glue makes each part hard to read and review. I want this file limited to the interpreter: loading, budgeted calls and script-facing functions. MIDI handling, the script thread and timers should live in their own places. Scripts, hosts and timing must behave exactly as before.

Right now this file does three jobs. It loads scripts, runs protectedPcall under the callback budget, and provides the OSC hooks and the script functions. It also receives MIDI: HandleVstEvents passes the events to DispatchVstEvents, and the Handle* overrides call PostMidi, which writes three bytes into m_midiQueue and wakes the script thread. OfferToScripts, Dispatch and CallRefs route those bytes to Lua, and ScriptControlChange keeps the NRPN number and data state. Finally it runs the script thread: StartScriptThread, ScriptLoop, WaitForWork on the m_wake semaphore, RunQueuedMidi with the drain notification that WaitForMidiScripts waits on, and RunDueTimers. It also implements the timer API: RequestTimer, the timed and periodic entry points, and l_cancelTimer.

The interpreter code and the threaded code follow different rules. The threaded part depends on the ordering of m_wakePending, on m_timerLock never being held while Lua runs, and on LuaLock being taken before a message leaves the queue. Reading those rules in between Lua API glue is tiring, and a review of one part drags in the other. I want the file to hold only the interpreter, with a short header comment saying so.

I plan to move the MIDI group and the script-thread and timer group, unchanged, into separate source files, still as member functions of LuaMIDIHelper. I could pull the timer scheduler or the MIDI router out into classes of their own. But they share m_L, LuaLock, m_abort and protectedPcall with the interpreter, and the lock ordering between m_timerLock and the Lua lock is subtle. Splitting the class would mean redesigning that ordering. Moving member definitions keeps the class interface and the behaviour as they are, and any further restructuring can come later.

The one real snag is kTimerMetatable. It sits in this file's anonymous namespace, and RequestTimer and l_cancelTimer use it after the move. This file probably still creates that metatable when it registers the script functions, so the name has to be visible in both places. I'll make it a public static constexpr const char* on the class, with the same text. luaL_getmetatable and luaL_checkudata find it by string, not by address, so a constexpr pointer in the header is enough. kRefconTag is different: it is used by address and stays here, so its comment changes to the singular. secondsToNs is only used by RequestTimer, so it goes with the timers. isParameterUsed goes with the MIDI handlers. After the move I'll drop cerrno, chrono, cmath, ctime and functional here, but I need to check that nothing left behind still uses them. I'll also sort the ScriptDiscovery include into place.

The new source files need their own includes: errno, the semaphore header, chrono and the Lua headers. They also have to be added to the build, or linking fails with missing definitions for the Handle* overrides and the timer functions. I also need to check that no function ends up defined twice.

Since the behaviour is meant to stay the same, the tests should cover what could break in a move. A one-shot timer fires once and releases its reference. A periodic timer repeats at no less than kMinTimerInterval and stops after cancelTimer. cancelTimer rejects userdata that is not a timer handle, which tests the shared metatable name. Note, CC and NRPN messages reach their registered callbacks, pitch wheel arrives as data2 * 128 + data1, and WaitForMidiScripts returns true once the queue has drained. A clean build and link of the whole target is the first check.